The service can be held up by clients that send a request very slowly. A client that trickles its request head a byte at a time keeps a connection busy for as long as it likes, because the read timeout only measures the gap between reads, not how much arrives. That ties up the limited pool of connection threads. The service should cut off any request that falls behind a minimum rate once a short grace period has passed. A slow but steady upload that keeps that rate must still be served in full.

Today main builds a plain httplib::Server. InstallRoutes sets the payload limit, installs routes and logging, and swaps in ConnectionThreads(kMaxConnections) as the task queue. BindService binds (to any port when given 0), captures the listening socket through set_socket_options, and calls ::listen again with SOMAXCONN to lengthen the queue. main then calls listen_after_bind and stops on SIGINT or SIGTERM through g_server->stop(). The only guard against slow peers is httplib's read timeout. Since that applies to each read, a client that sends one byte every fraction of a second never trips it and can hold its thread indefinitely.

What I want is a rate rule: after a grace period, a connection that has delivered fewer bytes than the pace allows is dropped. This targets the real difference between a trickle and an honest slow upload. Shortening the per-read timeout can't tell them apart, since both send small pieces with small gaps. Measuring throughput since the connection began can. It has to count body bytes as well as the head, or a request could send its head quickly and then drip the body.

Doing this needs control over the accepted sockets and the connection threads, and those are spread across main, InstallRoutes and BindService. I'll gather them into one server type that owns binding, the longer listen queue, the capped thread pool and the pace check, with Bind, Serve and Stop. It probably still derives from httplib::Server so that InstallRoutes and route registration such as Post keep working. The pace is a constructor argument so a test can pick a short grace. BindService and the task-queue line in InstallRoutes go away, along with the socket include. main switches to Bind, Serve and Stop, and g_server takes the new type. Other callers of BindService or InstallRoutes still need a look.

Edge cases: the grace must cover a normal head arriving in a few packets. Keep-alive connections probably should not count idle time between requests against the pace. Cutting a connection must close it cleanly so the client sees EOF rather than hanging.

The test runs a server in this process with RequestPace{1000, 1000}, probably a one-second grace and a thousand bytes a second. One client drips a head at about five bytes a second and stops when a send fails or a recv returns EOF. It must last at least 900 ms and less than 4 s, so it is not cut before the grace and not left hanging long after. At the same time another client sends 20000 bytes in 1000-byte pieces over about two seconds, longer than the grace but well within the pace. It must get "HTTP/1.1 200 OK" with a body of "20000". The existing SlowClientsDoNotKeepOthersWaiting test stays as it is.